The forked worker pool hands each worker one item number at a time and waits for its answer before sending the next. When there are many small items, both the parent and every worker wake up for each one, and that back-and-forth costs more than the work itself. Workers should get a few items at a time, while the last items are still spread across all workers. The existing guarantees must hold: every item is answered exactly once with its index, and a worker that dies fails only the item it was working on. Items it had not started must still be done by someone.

Today `RunForked` keeps a single counter `next`, and each `TWorker` holds at most one `current` item. `feed` writes one number and a newline to the worker's pipe. Each answer line that comes back is matched to `current`, which is then cleared and immediately refilled. When a worker's output ends, it is reaped, and if it still had `current`, that item is reported as not finished with the exit status. The protocol is strictly one item in flight per worker, so each small item costs a write, a wakeup in the child, a write back and a wakeup in the parent.

I want several items per write. The answers still come back one line each and in order, so the worker side should not need to change. It reads numbers line by line and answers each in turn, though I should confirm that it reads with buffering rather than assuming one number per read. In the parent, `current` becomes a deque `pending`: its front is the item being worked on, and the rest are queued in the pipe. Answers are matched to `pending.front()`. The counter becomes a deque `queue` of untouched items, because items from a dead worker must be able to go back into it.

The batch size should stay small enough that the tail still balances. I plan to clamp `count / (workers * 8)` between 1 and 8, so small runs keep the old one-at-a-time behaviour and large runs send at most 8 per write. I refill only when `pending` is empty rather than topping it up continuously. A worker then idles briefly between batches, but items do not pile up behind a slow worker at the end. A fixed split per worker would avoid the round trips entirely, but it would balance badly and put a large share at risk when one worker dies.

The main edge case is death. The parent keeps reading until end of file, so every answer the worker wrote before dying has already been consumed. Whatever is left in `pending` was never answered. Only its front can have started, so only that item fails. The rest go back to the front of `queue`, which keeps them roughly in their original order. Other workers may already have had their pipe closed because the queue looked empty. `startMore` runs after each pass and starts a fresh worker while the queue is non-empty and the pool is below the bound, so the returned items still get done. `startMore`'s loop condition moves from `next < count` to the queue.

The test should use enough items that batching actually happens. With 200 items on 3 workers the formula gives 8. The test should kill a worker on an item that has unstarted items queued behind it: item 21 sits inside a batch, so 22 and 23 must still be answered as finished. Every index must appear exactly once, including the oversized answer that exceeds a pipe buffer. The test's opening comment should say "the item it was working on" instead of "its own item".